The shared-view thread test (SharedViewThreads.CompanionAndHandlesOnOneView) spins its render, publish and main loops without ever giving up the CPU. Under valgrind, where threads take turns, it can starve the companion thread and crawl or hang. It should finish promptly there as well as under normal runs.

Right now each render thread loops calling ondara_receiver_process until it observes done. Each publish thread spins on ondara_mic_publish while done is false. The main loop issues ondara_mode_request, checks ondara_mode_applied and reads ondara_mode_mixer_volumes. None of them ever yields. On a real multicore machine that is fine, but valgrind serialises threads. A thread in a tight loop holds its time slice, so the companion thread that has to make progress for the test to end barely gets scheduled.

The smallest fix that keeps the test's concurrency intact is a std::this_thread::yield() in each busy loop: after each process call, after each publish, and after each main-loop iteration. I prefer that to sleeps or fewer iterations, because yield costs almost nothing natively and still hands the turn over under valgrind. The render loop's pattern of reading done first and then doing one last pass stays unchanged. What must still hold is that the test terminates and the mode/mixer assertions keep passing with all four workers active.